When the tree window or the error window is dragged out of its dock site, it floats at the size it had while docked. The tree window is as tall as the main window, so it can float taller than the screen or partly off it. The operator then cannot reach its lower part, including the tree window's status bar, and may not be able to grab its edge. A floating site should always lie wholly inside the available area of its screen, while still never being shrunk below its minimum size. Once it is floating, a window the operator moves should stay where it is put.

Today createBody builds each dock site through the makeSite lambda. The lambda sets Closable, Movable and Floatable and adds the site to its host, and nothing else. When a site floats, Qt keeps the docked size, and during a drag it places the window under the pointer. If the main window is taller than the screen, or sits halfway down it, the floated tree or error window sticks out below the available area. Nothing ever fits it back in.

The fitting itself is a static helper, TFormMain::KeepOnScreen, declared in the header so the test can call it on any window. It works with both the inner geometry and the frame geometry. The difference between them gives the frame margins, so the frame counts when it decides what fits. It bounds the client size to the available area shrunk by those margins. It then expands that back to minimumSize, because a window must never drop below its minimum. Finally it clamps the frame's top-left into the area. When the window is still larger than the area, the upper bound of the clamp can fall below the lower one. Taking a max with area.left() and area.top() keeps the top-left corner inside the area, so the title bar stays reachable. It calls resize and move only when the result actually differs.

I still need to decide when to call it. Calling it only on topLevelChanged fixes the size at the moment the site comes out. But Qt keeps moving the window with the pointer while the drag goes on, so any position set at that moment gets overridden. So I attach a small QObject helper to each site, parented to the site so it dies with it. It connects topLevelChanged, and when the site becomes floating it calls the helper and arms a flag. It also filters events on the site. On the first MouseButtonRelease after floating, it clears the flag and queues a zero-delay QTimer call that fits the window again if it is still floating. The delay is needed because the site finishes its own drag on that same release. Because it runs once per float, later moves by the operator are left alone; I rejected doing it on every Move event for that reason.

The test should make the main window taller than the screen with its top halfway down, and enlarge the error dock. Then, for each of PanelTree and PanelError, it should float the site and check four things: the frame geometry is inside the area, the lowest part (the tree's StatusBar1 and the error form) is inside it, the size is not below the minimum, and a later move off the left edge is honoured. A separate Qt::Tool widget whose minimum width is wider than the area checks that its top-left lands on the area's corner and that its height is cut to the area's height.